When the front panel's border style switches between ones that differ only in their title-bar buttons, the window shifts by the width of its frame on every switch, and it takes keyboard focus from the window the user is working in. The window should stay where it is, and focus should stay where it was.

Today ApplyMode builds the new window flags. Whenever they differ from windowFlags(), it calls setWindowFlags and then show() if the window was visible. In Qt, setWindowFlags destroys the native window and creates a new one. The window manager then places that new window again, which likely explains the creep by the frame size. Calling show() on the new window also activates it and pulls the keyboard away from the main form. Often only the min/max hint bits differ and the window type stays the same. In that case I can call overrideWindowFlags so that the widget's own copy matches, then call windowHandle()->setFlags to update the existing native window in place.

I keep the old path for two cases: when the type part of the flags (Qt::WindowType_Mask) changes, and when there is no windowHandle yet. wasFrameless is still read before the change, so the fixed-size handling that follows probably behaves as before, but I should check it. A test should switch between these border styles and check two things: the geometry stays the same, and the active window and focus widget stay the same.